Much of the HTTP client's source runs well past a comfortable line width. The long `curl_multi_setopt` chain, nested completion lambdas, callback signatures and header-parsing conditions cannot be read side by side in review or in a split editor without horizontal scrolling. I want the whole tree, including the library sources and the tests, laid out consistently at a narrower width. Very short functions should no longer be squeezed onto one line. Behaviour must not change at all. The point is to keep reviews readable and stop every future edit from reflowing unrelated lines.

Today the engine core packs a lot onto single lines. The constructor checks six `curl_multi_setopt` calls, joined with `&&`, in one `bool ok` expression whose continuation lines are aligned under the first call. That alignment pushes the `CURLMOPT_MAXCONNECTS` and `CURLMOPT_PIPELINING` lines far to the right. `complete` posts a lambda through `asio::defer` on `strand_.get_inner_executor()`, and that lambda nests a second lambda inside `asio::dispatch(asio::bind_executor(...))`, all hung off the opening call. `remember_certificate` puts the `curl_easy_getinfo` check, the `CURL_SOCKET_BAD` test and the `return` on one line. The `on_open_socket` definition and the `configure_transfer` call in `start_on_strand` also run long.

The cause is simply the width the code has been formatted to. Nothing is wrong functionally. The cost is in review and maintenance: long lines wrap badly in diffs, and an edit to one argument tends to touch a line carrying five others.

The cleanest fix is to settle on the narrower width and let the formatter apply it everywhere. That is probably a setting in the project's format configuration. I could instead hand-wrap only the worst lines in this file, but the next formatter run would then disagree with my choices, and the other sources would stay inconsistent. The same applies to the single-line `lower` helper in the string utilities. I want short function bodies on their own lines, so that layout rule changes along with the width. Switch `case` labels that currently sit on one line with their `return` will likely be broken up as well.

Everything has to stay token-for-token identical, so I will check the spots where wrapping might look like a logic change. In `remember_certificate` the `if` with an unbraced `return` becomes three lines. It is still one statement, and the following `watches_.find(fd)` is unaffected. The `bool ok` chain is re-indented as a block after `bool ok =`, but it keeps the same short-circuit order: the socket callback first, pipelining last. In `complete` the nested lambdas keep their capture lists: `handler` and `result` are moved, and the cancellation slot is cleared before the handler runs. Only the indentation moves. The `// Leave this strand first` comment is already short enough and stays as it is.

Other files take the same treatment in the same pass. That covers the file with the header and body callbacks, where `trim_ows`, the `RawHeader` construction, the `encoded` lambda with its `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` check and `posts_fields` all wrap, plus `ascii_iequals` and `is_valid_header_name`. The timing-table test's `ConnectTiming` initialiser wraps too. I will reformat the entire tree in one go, so that no file is left in the old style and later behavioural changes do not mix in layout noise.

No new test is meaningful, because no behaviour changes. The existing unit tests, including the connect-timing trimming test, should build and pass with their expectations untouched. That is the real check that the reformat was purely cosmetic. What would pin this down going forward is a formatting check that fails when a file drifts from the configured style. Whether the project already runs one still needs a look, and if it does not, it is worth adding.